A window can stay open for days without touching its data-directory lock file, and on network home directories the file system may not keep QLockFile's extra advisory lock. An old lock file must never let a second window in while the first still runs. The command-line tool must keep working beside an open window.

Right now `lockDataDirectory` builds a QLockFile on the directory's lock path and calls `setStaleLockTime(0)` before `tryLock(0)`. So a lock counts as stale only when its holder is gone, never because of the file's age. The comment gives only the long-open-window reason. The second reason matters as much: on network homes the advisory lock QLockFile probably adds is not always kept. There, file age would be the only thing left to go on, and it would wrongly free a live window's lock. I am keeping the zero stale time and not picking a large finite one. Any age limit loses to a window left open long enough. I am widening the comment so nobody later "fixes" the zero.

The tests should pin both behaviours. In `secondLockNamesTheHolder`, I push the lock file's modification time back six hours while the first lock is held. A fresh `lockDataDirectory` must still report `HeldElsewhere`, and the first lock must still be held. In `secondWindowProcessQuits`, with a window holding the directory, I run `vellumor-vdp-cli` with `--data-dir` and `projects`. It must exit normally with code 0 and leave the held lock in place. That confirms the tool takes no lock and works beside a window.